At startup the program refuses to run twice by taking a lock file in the user's runtime folder. Today any failure to take that lock is treated as "another copy is running", so the program quits silently. That happens even when the folder is missing, is not a folder, or cannot be written. The user then sees nothing and cannot tell why. Such a failure should give a clear message naming the folder and the reason, and end with an error status. A real second instance should still end quietly with status 0.

A related problem affects the start window. While the main window is opening, pressing Accept or Cancel again, or closing the start window, is acted on. Those actions should be ignored until the opening has finished.

Today `fntBloqueoInstancia` builds a `QLockFile` in `fntCarpetaEjecucion()` and calls `tryLock(0)`. It returns null on any failure, and `subCarga` reads null as a running instance and returns false with no message. `QLockFile` tells these cases apart through `error()`. `LockFailedError` means someone holds the lock. Permission and unknown errors mean the file could not be made at all. Those last two prove nothing about another copy, so I want the result to carry the error and the folder used, not just a pointer. A small `BloqueoInstancia` struct with the held lock, the `LockError` and the folder path does that. The header then needs `QLockFile` itself rather than a forward declaration, because of the enum member.

The folder choice also has to change. `fntCarpetaEjecucion` currently drops XDG_RUNTIME_DIR when that folder does not exist and falls back to the system runtime location. That quietly hides the problem. Worse, two copies in the same session could end up looking in different places and miss each other. I'll use XDG_RUNTIME_DIR exactly as given whenever it is set, and fall back only when it is empty. A bad folder then surfaces as a lock error, which is what I want to report.

`QLockFile` says little beyond "permission". The message therefore inspects the folder with `QFileInfo`:
- if it does not exist, the message says "la carpeta no existe";
- if it exists but is not a directory, it says "esa ruta no es una carpeta";
- if the error is `PermissionError`, it says "no hay permiso para escribir en ella";
- otherwise it gives a generic reason.

The path goes through `toNativeSeparators`. `subCarga` shows the message through `subMensajeError` with no parent, and records an exit status in `intCodigoSalida_`: 0 for a held lock, 1 otherwise. It is exposed as `fntCodigoSalida()`. Whatever calls `subCarga` probably just exits when it returns false. That caller still needs a look, so that it returns this status instead of a fixed one.

The second issue is re-entrancy. Per the code's own comments, `abrePrincipal_()` loads the main window, which puts the board at rest and runs the event loop meanwhile. A second Accept press during that would test a port the main window now holds. Cancel or a window close could tear the start window down mid-load. I'll add a `bEnCurso_` flag set for the duration of the work. It is cleared by a `qScopeGuard`, so an `ErrorSerie` or any other exit still resets it. While the flag is set:
- `btnAceptar_Click` returns at once;
- `Command1_Click` returns at once;
- a new `closeEvent` override ignores the event.

Because `closeEvent` refuses while the flag is set, the successful `close()` has to move after the guarded block. A local records whether opening succeeded. The serial-port dialog `frmPuertoSerie` has the same shape: it talks to the board on Accept, and Cancel calls `done`. It gets the same guard on both buttons.

Tests should pin the following:
- A second lock attempt reports `LockFailedError`, and a second `subCarga` fails with status 0 and no message.
- After the first lock is released, a later load succeeds.
- For a runtime folder that cannot hold the lock, the failure is reported and not mistaken for another instance, the message names the folder and the expected reason, and the status is non-zero. Tests likely run as root, where permission bits stop nothing, so I make the folder unusable by its path instead: a regular file, a path under a regular file, and a missing path.
- For re-entrancy, presses of either button and close requests issued while the main window is loading are ignored. The board receives the rest sequence only once, and no quit request gets through during the load. A quit-counting event filter should show this.